Objects that movie scripts create are never freed. The heap only grows until the runtime ends, so a movie that makes short-lived functions or objects every frame keeps eating memory for as long as it plays. Unreachable objects should be reclaimed as the movie runs, while everything scripts can still reach survives. A single frame's scripts, taken together, should also be stopped if they run far too long or create an unreasonable number of objects. Failures raised during a host-run snippet should be reported, not allowed to escape.

Today the Avm hands out objects through make() and keeps them in m_heap until it is destroyed. The only instruction limit is m_budget, which is per script. The player's entry points tick, gotoFrame and runSnippet drive scripts with no notion of a host-level call. runSnippet runs ActionRunner straight through, so a SwfError or ScriptThrow from a getter or watch escapes to the host.

I'll collect only at a point where no script is running. That way the roots are just the runtime's own: the prototypes, the global, m_runningTimeline, the clip objects, the queued scripts and m_stack. Native C++ locals holding Object* never need scanning. I'll make an RAII guard, Avm::HostCall, that each player entry point opens. The outermost guard resets a shared per-call budget, and when it closes it runs collectGarbage if the heap has reached m_collectionThreshold. After a collection the threshold becomes twice the survivors, but never below a minimum. Nested guards must do neither, so there is a depth counter. countInstruction also enforces the host-call budget and an object cap. runQueue drops the remaining queue once the budget is spent. runSnippet catches SwfError, reports it, swallows ScriptThrow, and returns an empty string. I'll expose objectCount on SwfPlayer so tests can observe the heap.

Edge cases: a removed clip's object should live on only while something references it. Objects referenced only from the stack must be marked. Mark bits must be cleared after the sweep. Every Object subclass probably needs an appendReferences that is correct, and that still needs checking. The test plays many ticks of frames that create garbage and pass an object along through _global. It expects no errors, every "alive" trace to appear, and a bounded objectCount.